One conversion cannot be told how many threads it may use. Users want to cap it, for example to one thread, or to raise it. When several files are converted into a folder at once, each one should get a fair share of the processors rather than all of them. This should come through a new `-T/--threads N` option, with 0 meaning as many as help.

Today the header's command_options holds only `jobs` and `jobs_given`, and the parser's `jobs_of` both checks the text and turns 0 into the processor count. The report settings probably give each conversion a fixed default of two threads. I'm adding `threads` and `threads_given` next to the jobs fields, plus a `kMaxThreads` of 64 alongside `kMaxJobs`. The parser side gets a shared `count_of(text, most)`, since the rule for digits and bounds is the same for both options. Each option keeps its own error message, and only --jobs turns 0 into the processor count.

I'm declaring `threads_per_file` in the header so that main can fill in `report_settings.threads`. An explicit --threads wins. Otherwise the processors are divided by the files at once: `jobs` with -d, and 1 without it, since then files go one at a time. The result never drops below 1. Tests should cover -j 64 giving one thread each, -T 65 and -T many being refused, and -j without -d keeping all the processors.